When the two inputs are linked and both gain panels are edited before the same tick, the edit made last can be lost. The earlier edit goes out, the device copies it to the other input, and the later edit is dropped. The user's final gain should be the one that wins.

Today CWidgetInGain::onTimeOut flushes m_pendingGain whenever a device exists. Each panel does this without regard to the other. With input link on, the device mirrors one input's gain onto the other. If the earlier-edited panel's tick sends first, its value overwrites the partner input. The reload that follows probably settles the partner's pending edit, so the newer value never goes out. Reordering ticks globally would be heavier. Instead, each panel learns its partner and skips its own flush while the partner holds a later pending edit that will actually send. The partner's send then reloads this input and settles the stale edit. The ordering has to be global across controls, so each recorded change gets a sequence number, and that number is compared. The partner pointer must not dangle, which is why it is a QPointer. The skip must not apply when the partner is on the same input or when the link is off.

I check willSend against the device's current value for the partner's input. If the partner's edit would send nothing, this panel must still flush, or both edits vanish. CWidgetDevice wires the two panels to each other. A test should edit input A, then input B, while they are linked, and tick. It should expect exactly one gain send, carrying B's value. Another case: the same two edits with the link off, where both edits go out.